The world sector's default pipeline is currently built and torn down by a separate engine module. That module only works because it is registered after the driver's world glue, whose pipeline setup clears every platform pipeline slot, including the sector one. The sector pipeline should instead be set up and released together with the material and atomic pipelines, so it no longer depends on registration order. A failure at any step should leave nothing half-built, and closing should leave the sector slots empty. The world-glue instance counter, which nothing in this file reads, can go.

Today `GxD3D9WorldPipelinesCreate` first nulls the platform atomic, sector and material slots. It then builds the material pipeline, then the atomic one, then opens light resources. If the atomic pipeline is missing or the lights fail to open, it destroys both pipelines and returns 0. The sector pipeline comes from a separate module open that runs later and writes `platformSectorPipeline` and `currentSectorPipeline`, and that module's close destroys it. `EngineOpen` and `EngineClose` here also bump a `glue.openInstances` field that nothing in this file reads. That split is fragile: the comment on the sector module's open admits it relies on running after the world glue. Anything that rebuilds the world pipelines would wipe the sector slot without rebuilding it.

I'll build the sector pipeline inside `GxD3D9WorldPipelinesCreate`, using the same `BuildPipeline` helper on `GxD3D9WorldSectorAllInOneNodeGet()`. It goes after the light resources are open. Getting the unwind right matters most. If the atomic pipeline builds but the lights don't open, I destroy the atomic pipeline and null it, so the sector step is skipped. If the sector build fails while the atomic pipeline is still held, the lights opened successfully and must be closed with `GxD3D9LightResourcesClose`. After that, the atomic and material pipelines are destroyed as before. `GxPipelineDestroy` already takes null there, as the existing failure path shows. Only once all three exist do I assign the block's material, atomic and sector slots.

`GxD3D9WorldPipelinesDestroy` then takes over the sector teardown the module close used to do. When the block exists, it clears `currentSectorPipeline`, destroys `platformSectorPipeline` and nulls it. This happens before the dynamic entries are purged. The sector module keeps only the light-query hooks and its own instance count, and clears the hooks when the last instance closes. The `BuildSectorPipeline` helper and the owner constant there go away. Since this file's counter is never read, I drop it and collapse `EngineOpen` to one line.

A test should fail each stage in turn: material, atomic, light resources, sector. For every case it should check that the return is 0, every platform and current slot touched is null, and the lights end up closed. On success, the current and platform sector pointers should be equal. After destroy, both should be null. Several open/close cycles should also run cleanly.